The HTTP server keeps an extra descriptor for every open connection, a private duplicate of the client socket that it holds while it watches the connection's head deadline. As a result a server configured for N connections needs roughly twice N file descriptors and raises its limit to match. Under load this halves how many clients fit under a given descriptor limit and doubles the descriptors churned per connection. The server should need only one descriptor per connection plus a small fixed reserve, and it should still close connections whose request head arrives late.

Today, when libmicrohttpd reports a new connection, onConnection asks for the connection's socket and takes a private copy of it with fcntl and F_DUPFD_CLOEXEC. It stores that copy in a ConnectionWatch as a FileDescriptor, so the copy closes when the watch goes. closeLateHeads later calls shutdown on that copy under mutex_ once the head deadline passes. openStream reads the same copy into state->socket so the stream-polling thread can hear a client leave. The copy was taken so the number could not be reused under us if the library closed the socket first. Because of it, start asks ensureDescriptors for connections times two plus 64.

The cost is one extra descriptor for each connection for its whole life, and the copy adds little. The library tells us a connection is closing before it closes the socket, and that notice has to take mutex_ to drop the watch from watches_. closeLateHeads touches the socket only while it holds that same mutex and only for a watch still in the map. So while we hold the lock and the watch exists, the library has not yet closed the socket, and the number cannot have been handed to anything else. The raw connect_fd is enough.

I will make ConnectionWatch hold a plain int socket that starts at -1, and drop its constructor and the FileDescriptor member. onConnection fills it from info->connect_fd, or -1 when no info comes back. closeLateHeads and openStream use the int directly. With the duplicate gone the fcntl include goes too. ensureDescriptors becomes connections plus 64, and its comment now says each connection needs one descriptor and the daemon's own need a few dozen.

Streams need their own argument, because the poll thread uses those sockets outside the lock. streamsToPoll copies the numbers into its pollfd list under mutex_ and then polls after releasing it. That stays sound because only this thread wakes a sleeping stream, and the library never closes a connection it holds suspended. The socket therefore outlives the poll. I'll write that into the comment above streamsToPoll so nobody later adds a wake-up path from another thread without seeing the constraint. I should still check whether any other path resumes a suspended connection, such as LaterAnswer::give or shutdown. If one does, it must not race the poll.

On edge cases: a watch whose socket is -1 still gets skipped in closeLateHeads. A watch whose connection is already closed is gone from watches_ before its socket is released, so shutdown never reaches a reused number. When state->socket is taken in openStream, the connection is live and about to be suspended, so the value held is correct. I also need to check that the completion callback that erases the watch really runs before the library closes the socket, in the library version we build against. The whole argument rests on that ordering, and the ConnectionWatch comment should state it.

Tests should keep what already works: a client that sends a partial head gets disconnected after headTimeout, and a streaming response notices a departed client promptly. It is worth adding a test that opens and closes many connections while others sit with late heads. It should confirm that no unrelated descriptor, such as a fresh connection's socket, gets shut down. If practical, a test should also check that the process holds about one descriptor per open connection instead of two.